The map carries several pictures that differ only in their colours: a river drawn as red, blue and green overlays, and a credit in two looks. Today each one is decoded in full and keeps its own copy of the pixel indices, so the same data sits in memory several times over. Such pictures should share one set of indices. Only their colour tables should be read apart. Every shared picture must still read exactly as a decoding of its own bytes would. Pictures that differ in anything besides the global colours, and broken GIFs, must not share or be accepted.

Today decodeGif walks the records of the GIF, reads any graphic control extension for the transparent entry, and hands the first image descriptor to readImage. readImage builds the palette from the colour table and then reads every pixel into the picture's own index buffer, filling the screen outside the image with the transparent or background entry. Two pictures whose bytes differ only in the global colour table therefore get two identical index buffers, and nothing notices.

The cause is that the decoder has no way to reuse indices it has already read. I add an optional `like` picture to readImage through a shared internal decode. decodeGif stays a thin call with no `like`. When `like` is given, readImage still parses the descriptor and the palette, checks that the width and height match `like`, and sets sharedIndices to `like`'s own shared source, or to `like` itself, so chains stay one level deep. It skips the pixels. The deciding check is sameButGlobalColours. It requires equal sizes, an equal 13-byte header and screen descriptor, and equal bytes after the global table, whose length comes from the flags byte. Because the screen descriptor must match, a larger table fails. A moved pixel or a different transparent entry changes the bytes after the table, so those fail too. I prefer a byte comparison to decoding and comparing indices, because the whole point is to avoid reading pixels. It is conservative: pictures that happen to decode alike from different bytes just decode in full.

There are edge cases. Cut bytes that match the other picture's cut bytes must still fail, so decodeGifLike should run the real parse even when it shares. The `like` path still goes through DGifGetImageDesc, which should reject a truncated file, though that needs a check. A null `like` means a full decode. Identical bytes should share. Callers reading pixel, indices() or the pixel buffer must go through sharedIndices when pixels is empty. Picture's accessors need a look to confirm they do.

Other code moves with this. The embedded-image module gets providers that decode on first request and share among colour-only variants. SourceRenditions now hands out decoded pictures instead of bytes. Renditions keeps each picture alive next to its QImage, since the image may read the shared indices.

The tests decode a reference stroke, then decode variants with decodeGifLike. Each case pins whether sharedIndices equals the reference and whether pixels is empty. Whatever shares, width, height, palette, transparent index, indices() and every pixel, including one step outside the bounds, must equal a plain decodeGif of the same bytes. The cases are other colours, other pixels, another transparent entry, a larger table, and the same bytes. A separate test covers the null `like` and the truncated input.